The command-line test file mixes ordinary checks with two that depend on special conditions. One runs the program as another user and only works as root with `setpriv` installed. The other watches the folder with inotify and races signals against a running build. Both skip in most environments, and the racy one can make up to twenty attempts with long waits. They also tie the file to Linux-only headers. The file should hold only the portable, deterministic tests, so the main suite builds and runs the same everywhere without these privileged or timing-dependent cases.

Two test functions in this file stand apart from the rest. `unreadableFileIsSaid` copies the demo folder and `chmod`s one file to 0600. It then runs the program through `setpriv` as nobody/nogroup and expects exit status 2, an exact permission message on stderr, and empty stdout. It calls `QSKIP` unless `geteuid()` is 0 and `setpriv` is found. `killedBuildLeavesNoTemporaryFile` sets an inotify watch on a source folder. It starts a build with `QProcess` and polls for up to 10000 ms for a `.BACKIMG.tmp-` name to appear. It then sends SIGTERM, SIGHUP, SIGQUIT or SIGPIPE and checks that no `.tmp-` entry is left. It retries up to 20 times and skips if every build finishes before the signal arrives.

The problem is that these two drag the whole file into root-only and Linux-only territory. They need `<QProcess>`, `<QStandardPaths>`, `<csignal>`, `<poll.h>` and `<sys/inotify.h>`. In an ordinary developer or CI run, the first skips outright and the second may burn time on attempts before skipping. The rest of the file tests behaviour that is deterministic: bitmap row order, verify ignoring BACK in the current directory, non-UTF-8 names, and the PNG module lookup. I want that part to compile and run the same on any machine. So I am taking both functions, with their `_data` companions, out of this file. I am also dropping the includes that only they used.

I could instead guard them with preprocessor checks or tighten the skips. But that keeps the platform headers here and still leaves a racy, slow test inside the main suite. Taking them out is simpler. Whether their coverage lives on in a separate suite for root, Linux-only environments is a separate decision. I need to check the build files for where such a suite would be registered, so the permission message and the signal cleanup are not silently left untested.

I need to check the includes that stay. `<sys/stat.h>` was used for `chmod` in the removed test, and `<unistd.h>` for `geteuid` and the inotify `read`/`close`. I keep both, but I should confirm that other code in the file still uses them, and remove them if nothing does. `<cstdio>` stays because the non-UTF-8 test calls `std::remove`. `<QTest>`, `<QImage>` and the JSON headers are clearly still in use.

The removed tests used shared helpers: `copyFiles`, `kDemo`, `test::openToOthers`, `test::runProgram`, `test::SourceFolder` and `test::entries`. Some of these are probably still used by the remaining tests, such as `test::SourceFolder` in the verify test. `test::openToOthers` and `test::entries` may have had no other callers, and I should look. If they are now dead here, they either move along with the tests or go away, depending on whether another suite needs them.

After the change, the file should build without any of the removed headers. Every remaining slot should run to a pass without root and without skipping for lack of privileges or timing. If the moved tests are kept elsewhere, they should still pin down two things. One is the exact `vireo-skin: 没有权限读取文件：` message with status 2 and empty stdout, for both doctor and build. The other is that a build killed mid-write leaves no `.tmp-` file beside BACKIMG for each of the four signals.